Several parameterized test files each declare a case table called kCases. Because the name is shared, a reader cannot tell which table a test is walking, and the tables would collide if the files were ever combined in one translation unit. Each table should carry a name that says what it holds.

In this test file the table of WizardCase entries is called kCases. The WizardEntryWalk suite is instantiated over it with ValuesIn and named by each case's name. At least two other test files use the same name for their own case tables, one of RefusalCase and one of ExecuteCase. Each table sits in its own namespace, so nothing breaks today. Still, the generic name hides what the table describes, and a search for kCases returns three unrelated tables. It would also clash if these sources were merged, for example into a unity build.

I am renaming each table after the suite it feeds. Here that is kWizardEntryCases. I prefer this to wrapping each table in a named namespace, because the name carries its meaning at every use. The only other use in this file is the INSTANTIATE_TEST_SUITE_P call. In the execute file the table is also indexed directly for EnterFinishesWalk, so those index uses need the new name too. The test names come from param.name, and the table contents stay as they are, so the generated test names do not change. A clean build of all three files is the check.